The manifest load-order test spot-checks too many individual log lines. Its index-by-index expectations break whenever an ordinary successful sprite or sound entry shifts. The test should check only the lines that matter for ordering and for carrying on past failures, so unrelated manifest edits stop breaking it.

The test collects every "Loaded"/"Failed"/"Unable" line after the 21-character prefix. It asserts there are 54 of them, then checks a table of pairs of index and exact message. Several of those pairs are plain successful loads: world-spr at 0, hero-down at 11, opponent3-stunned at 41 and hero-dodge at 42. They say nothing about ordering or error recovery beyond what the remaining entries already cover. They are also the most likely to move when sprites are added, renamed or reordered. The entries that carry the meaning stay. These are the opponent-2 tell failure at 30 and the tko sound failure at 51, plus the successful loads at 14 and 52 that bracket them and show loading continues afterwards.

I'm trimming the four redundant successes rather than loosening to substring or order-only matching. This keeps the exact-text check on what remains. The count assertion of 54 still pins the total number of load lines. The test should go on confirming that the failures are logged at their positions and that the load right after the final failure still succeeds.